The JPEG sampling code has two ways in. One reads any source of pixel rows. The other takes a whole in-memory picture plus a rectangle. The frame sampler and `sampleFrame` therefore have to know about `Picture` and own a row source they build themselves. Callers that already stream rows, such as pictures read from disk row by row, can't use `sampleFrame` without loading a full picture first. I want the sampler and `sampleFrame` to work from rows alone, whatever the source.

`FrameSampler` has a public constructor that takes `PixelRows&`, and a second one that takes a `Picture` with left, top, width and height. Both go through a private constructor that takes an optional owned `unique_ptr<PixelRows>` and a raw pointer. When the pointer is null, it binds `rows_` to the owned `ImageRows`. `sampleFrame` has only the `Picture` form. That is why this file includes Picture.h and the class carries `ownRows_`. I could add a rows overload to `sampleFrame` and keep the picture one. But that keeps the ownership juggling and the `Picture` dependency for what is only a convenience. The better fix is to drop the picture path completely and let callers build an `ImageRows` themselves, which is a single line for them.

After the change the constructor simply binds `rows_` to the given rows, so the caller must keep them alive for as long as the sampler lives. That matters because `FrameSampler` is a `BlockSource` that is used lazily. The header loses the `Picture` forward declaration, the private constructor and `ownRows_`. Its comment about the area outside the image being black goes too, since cropping now belongs to whatever `PixelRows` the caller passes in. Every caller of the old signatures needs updating. The encoder test now builds one `ImageRows` and shares it between `sampleFrame` and a `FrameSampler`. That test should still pin down that budgeted encoding from the sampler matches the stored frame, at both 24 and 8 bits. Other callers outside the test still need a look.